The search page's notices are shaky. The "search did not finish" box is owned so strictly by the page that it cannot tell when the box has been destroyed some other way, which leaves a stale pointer and risks a double delete. The empty-keyword warning is also built by hand. Both notices should behave the same way as the app's other user notices and never crash.

Right now `receiveFindQuestions` lazily creates `m_errorBox` as a parentless `MyMessageBox` held in a `std::unique_ptr`, then sets its colour and message and shows it non-modally. `on_btnSearch_clicked` news, execs and deletes a box of its own for an empty keyword. I am moving both to the shared notice helper. `showIn` probably creates or reuses the box through a guarded pointer, so the page should hold a `QPointer` instead. If the helper or the user ever destroys the box, for example with delete-on-close (this needs a look), a `QPointer` goes null. A `unique_ptr` would keep a dangling address and delete it a second time.

Because the page no longer owns the box through a smart pointer, the destructor has to `delete m_errorBox` explicitly. Deleting a null pointer is harmless. `QPointer` needs the full type, so the header includes `widgets/MyMessageBox.h` instead of forward-declaring the class. `errorBox()` now returns `data()`, which can be null once the box is gone. A test should check three things: one box is reused across repeated failures, `errorBox()` goes null after the box is deleted externally, and destroying the page while the box is open does not crash.